The window now compares its list with an earlier catalogue ("カタログと比較(&M)..."), but the window benchmark cannot measure that path. It only times a folder scan or the opening of one catalogue. That leaves no numbers for how long a comparison of two large catalogues takes to appear, whether the UI timer stalls while it runs, or what sorting all of the compared rows costs. I want the benchmark to be able to open one catalogue and compare it with another, as the user does. It should report the time until the comparison is painted, the worst timer lateness, the cost of sorting by the change column and by size with every file shown, and the peak resident memory before and after those sorts.

Today the benchmark's main recognises a plain root, --scan ROOT and --open CATALOGUE. Its helpers cover each of those: WatchScan follows a listing until it finishes and records the timer's worst lateness, WatchWork does the same for background work, and PeakResidentKb reads ru_maxrss. Nothing in it drives a comparison, so I am adding a --compare OLD NEW mode. It needs two paths, one more than the other modes, which is why the argument check has to change.

The new mode has to go through the window exactly as a user does, or the numbers measure the wrong thing. I open NEW with OpenCatalogueAtStart, show the window at 1024×768 and wait on WatchScan until the catalogue is painted. Only then does the clock start. I call CompareWithCatalogue(OLD) and wait with WatchScan again. That works because IsScanning now also covers a catalogue being compared. The catalogue's own load stays out of the comparison's time. If CataloguePath() is empty after opening, or the compare call refuses, the run reports the failure and exits 1. If GetComparison() is still null once the work settles, it also returns 1.

For the sorts I trigger GetShowUnchangedAction() so every file is listed. The sort then works on the full row count and not just the changed rows, which is the heavy case. I emit ColumnClick on m_listFiles rather than calling a sort method directly. That keeps the real path: OnColumnClick maps the model column to a list column through ListColumn, and SortList decides whether the work goes off the window's thread. A comparison has an extra first column, so model column 0 is the change column, and size is 1 + kColumnSize. I wrap each click in WatchWork so the timer lateness during the background sort is measured. I print the larger of the two latenesses because the point is the worst stall. I read the peak resident size once after the comparison and again after the sorts. That shows whether sorting a comparison's rows grows memory beyond the comparison itself.

Argument handling needs care. bCompare requires argc > 3. If --compare comes with too few paths, the general check would pass, since argc ≥ 2, and the program would treat "--compare" as a folder. So the usage check also rejects --compare whenever bCompare is false, and the usage text gains the new form. The compare branch runs after the settings file and CListerApp exist, because the window reads settings. It returns before the Figures scan benchmark starts.

Background work may still be draining when RunCompare returns, for example the comparison's or the sort's work objects. I call WaitForBackgroundWork with a 60-second bound before returning, the same way the other modes probably settle theirs, so the program does not exit while worker threads are still running.

A run should confirm three things. The printed row count of the comparison is non-zero for catalogues that differ. sorted-rows is at least that count once unchanged files are included. Each sort finishes and repaints through the window's own path. Two identical catalogues are a useful edge case: the comparison shows zero rows until unchanged files are turned on, and the sorts should still complete. A missing OLD file should make the compare fail and return 1 instead of hanging.